The test helper always runs the checker binary as whatever user the test process is. That user is usually root in our test environment, so the suite never sees what a publisher who is not root meets. Tests need a way to run the checker as the user nobody and group nogroup, with no other groups, so they can check its behaviour and verdict for an unprivileged publisher.

Right now runChecker builds a ChildStart whose command begins with QUIBEX_LIST_BINARY, then appends the arguments. It sets LC_ALL and PATH in the environment, merges in any caller environment, and captures stdout and stderr through files that it removes afterwards. Nothing in it can change the identity the child runs under. The simplest way to drop privileges without new process code is to prefix the command with /usr/bin/setpriv, passing --reuid=65534, --regid=65534, --clear-groups and a "--" so the checker's own arguments are not read as setpriv options. So I am moving the body into a function in an anonymous namespace that takes a leading command vector. It pushes the binary after that prefix and otherwise behaves as before. runChecker calls it with an empty prefix, so its behaviour stays unchanged. The new runCheckerAsNobody passes the setpriv prefix and no extra environment.

Only root can switch uid this way, and the header comment says so. Tests that use it probably need to skip when not root. They also need the folder and its files to be readable by uid 65534, and the temporary out and err files to be writable by that uid, which I still need to check. A test should confirm that the checker really reports as nobody, for example through the verdict a non-root publisher gets.